The X11 window test cannot check that typing a Chinese character (中) reaches readkey as its GBK bytes under the Windows build on Wine. Wine's keyboard driver types only what its layout has, so that check is skipped there. The test should cover both builds.

Today the test types "U4E2D" through xdotool only when the build is not for Windows. xdotool makes up a key for the character while the program is already running. Wine reads the keyboard layout as it starts, so it may not notice the new key before the event arrives and never delivers the character. The fix is to put the key on the keyboard before the program starts, the way a layout with that character would. I'll add a helper in the X11 test support, next to focusWhenViewable, that takes a keysym name as XStringToKeysym names it. The helper finds a key code with no symbols and maps the keysym onto it. It returns false when the name is unknown or no code is free.

The fixture has to call this before it starts the program, so the call goes between the Xvfb server and the ChildProcess. The test should assert that the key was added. On the Windows build it should expect one extra leading value, the key-down of the key that typed it, at 0xDF or above. After that both builds should see 0xD6, 0xD0. The Windows typing test's header comment then needs rewording, because it no longer stands in for the window tests.